The command menu's parameter-estimate evaluation button can never be used: it is always unavailable, with a note that evaluation comes later. Users need it to open the "Evaluation of estimates" choice window. The menu should step aside while that window is open and come back when it finishes.

Today CommandMenu::RefreshAvailability reaches the fallback branch for the ParEstimate button, which marks it unavailable, and Click has no branch for it. The header holds callbacks such as openPriors and openRanking that the host window fills in. I'll add one more, openEvaluation, and a private EvaluationCommand. Availability then follows the same pattern as the others: a model must be loaded and the callback must be set. The menu doesn't need to know anything about the evaluation window itself.

Unlike the priors dialogue, which hides the menu on its own, the choice window is a separate window. So EvaluationCommand closes the progress windows, calls Close() on the menu, then calls openEvaluation. The host window wires openEvaluation up. Probably it should also let the stop-on-close handlers of the progress views treat an evaluation that is running as a running minimisation. A test should click ParEstimate with the simplex view open and check three things: the choice window opens, the menu is hidden, and the progress window is closed. After cancelling, the menu should be visible again with ParEstimate and Simplex enabled.